The grid column-width memory reads and writes the application-wide settings through a global accessor. A grid cannot be given its own settings file, and it cannot be run with none. The owner should say which settings file a grid's widths go to, and passing none should mean nothing is remembered. The shared modal-dialog runner hook for the goods dialog should also go, since dialogs are now driven another way.

WidthMemory currently reaches for app().ini and app().settings() in both apply() and the destructor. That ties every grid to the process-wide application object. It also means tests and per-session windows cannot give it their own IniFile. Other forms, such as the deposit list, are moving to an explicit Session that carries ini and settings(), so this helper should follow the same direction. I'll have the constructor take an IniFile pointer and store it. A null pointer simply turns the class into a no-op, checked in apply() and the destructor the same way the old app().ini check was. I'm choosing a pointer over a reference because "no settings file" is a real case and is now documented in the header. The destructor keeps its catch-all, because failing to write widths must not throw out of a destructor. The header needs the IniFile declaration, which means including "common/inifile.h".

goodsDialogRunner was a static std::function used so tests could intercept exec(). Similar static runners are being dropped elsewhere in favour of per-instance hooks, so I'll delete it along with its header declaration. Every caller that constructs a WidthMemory or calls goodsDialogRunner still needs a look, to pass the right settings and to drop its use of the runner. A test should pin that widths round-trip through a supplied IniFile, and that a nullptr settings leaves both apply and destruction inert.